Two problems with voice notes. If the application quits while a voice note is recording, or just after "Stop & save" is pressed but before the file is finished, a recording can be left behind in the recordings folder, possibly half-written. It can even be handed to the window as if the user had kept it. Quitting should leave no file and hand nothing over. Separately, the first press of "Voice" or play stalls while the multimedia backend loads. That load should happen ahead of time, without blocking the interface.

Today the recorder writes into the recordings folder as soon as "Voice" is pressed, so one file exists while recording runs. Pressing "Stop & save" puts the recorder into a busy state while the file is finalised, and only then does the control call its callback with the path and duration. Nothing probably ties either state to the application ending. When the event loop exits, the recording is cut off and its file stays on disk. A finalising file may be only partly written, and a late completion could still reach the callback. I need to confirm how the recorder and control currently tear down before deciding where the hook goes.

aboutToQuit is the right signal. It fires as the event loop ends, and nothing queued runs after it, so the whole cleanup has to finish synchronously inside it. That means stopping the recorder, abandoning any finalisation in progress and deleting the file. It also has to suppress the callback for good, not just for the moment. Relying on the control's destructor is weaker, because the control may outlive the loop or be destroyed too late for asynchronous work to finish.

For the startup stall, I'm adding `vsp::warmUpMedia(context, ready)` next to `prepareMediaEnvironment`. GStreamer and its recording, playback and decoding plugins load on a worker thread. Qt Multimedia's device list is then built on the GUI thread, because that part belongs there. The function is meant to be called once a window is showing, and calls after the first do no extra loading. `ready` always runs on the GUI thread, is skipped if `context` is destroyed first, and runs immediately when loading is already done. If loading fails, the first real use just loads the backend as it does now. Loading lazily on first press is exactly the stall I'm removing, and loading the device list off the GUI thread would break its threading rules.

The tests need to pin down the following. Quitting test, with two data rows, one still recording and one after "Stop & save" while the recorder is busy. Before quitting, exactly one file exists. After aboutToQuit is invoked directly, the recorder is neither recording nor busy and the folder is empty. After a short wait, the callback still hasn't run and the folder is still empty. Warm-up test: a callback whose context is deleted right away never fires. A null-context callback fires exactly once, on qApp's thread. A later caller is answered synchronously, and nothing fires a second time.

Beyond this file, the test slots have to be declared in the header. The function needs implementing, and the application has to call it after its window appears.